The MD5 class used by the anticheat's file checks carries its own hand-written compression code and state. SHA-256, CRC-32 and bcrypt are all moving off private implementations. MD5 should do the same and defer to a shared, well-tested digest, with no change to its public interface or results.

Today CMD5Hash keeps its own four-word state, a 64-bit byte count and a 64-byte buffer, and runs its own TransformBuffer. That is a second copy of primitive code we have to trust and maintain, while CSHA256 is being moved onto a shared CMessageDigest member. I do the same here. The header swaps the private state for a CMessageDigest and turns Reset and Update into inline forwards. The constructor becomes out-of-line, probably because it has to pick the MD5 algorithm when it builds the member. Digest, DigestSize, Compute and the comment that Final starts over all stay.

The source file still has to implement the constructor and Final. Final must write exactly 16 bytes and then reset. A test should pin the RFC 1321 vectors, including the empty input. It should also check that a second hash on the same object after Final matches a fresh object, and that Update with a zero length changes nothing.